When the reader is asked to play a sentence that spans a very large number of short lines, for example a hundred thousand lines of a text that is still loading, the window freezes until the whole sentence is prepared. It does not react to anything in the meantime, a Stop click included. Play should return control at once and read the sentence a single time, in full. A Stop given before reading starts should cancel it. A Play given after that Stop should read the sentence once, not once for every Play that was clicked.

Today a Play over a sentence like this seems to format every paragraph of the range in a single call before the text is built. Qt's work for each paragraph adds up, and the loading side suffers the same way: parts end only after a fixed number of characters, so a part made of short lines holds a great many paragraphs. The sentence code already suggests how to fix this. TpmuSentences gets a FormatAhead(budgetMs) that formats the paragraphs of the located range a step at a time, checks the clock every 1024 paragraphs, and keeps its progress keyed to the document, its TextRevision and the range bounds, so an edit restarts it. It returns true only when fewer than kAheadPars paragraphs remain. On the loading side, PartEnd ends a part after kLoadPars line breaks, or at the first break at or after kLoadChunk characters, whichever comes first. The window's Play then has to schedule these steps on the event loop rather than formatting synchronously. I could run one blocking call with a progress dialog instead, but that would still ignore Stop, so I'm not taking that route.

The edge cases live in the window. A Stop while a step is waiting in the queue has to cancel the pending work so that nothing is spoken. A second Play must not start a second chain of steps. Because the progress is shared, it should pick up the existing one, and if the steps are already finished it should read at once. The spoken text must match the document with CR LF line ends, which confirms that the stepped formatting builds the same sentence as building it all at once.

The window test should cover three cases: Play alone, Play then Stop, and Play then Stop then Play. It should use a text of 150000 lines of "a" that is still loading. A zero-delay timer records how many readings exist when Play returns, and with Play alone that count must be zero. After pumping events, the number of readings must be exactly 1, 0 and 1 respectively, and the single reading must be the whole text.